In the device panel, long automation lane names such as "Pressure" on the saturator, "Softness" on the clipper and "PreDelay" on the room do not fit in their row's switch area when the panel is narrow, as it is in a 1200 x 500 window. The name gets cut on the left or runs under the value field beside it. Each lane's name should appear whole inside its switch area next to its value field, however long it is, so users can read which parameter a row controls.

Each automation lane's editor has a row in the device panel. Its `SwitchArea(row->Rect)` gives the strip where the lane name is drawn, beside the value field. The rendering is probably not sized to the label. At the proportions of a 1200 x 500 window the panel is only about 113 px wide, and at that width longer names spill past the strip's edges: clipped at the left, or drawn into the value field on the right. The cause is most likely how the row splits its width between switch area and value field, or how the label is placed inside the switch area. That layout code still needs a look before I pick which to change. The fix belongs in the row layout, so that the switch area takes the width the name needs. Shrinking or truncating the text would still leave the name unreadable.

The test pins down the visible outcome rather than internals. I set the panel rect to those proportions and colour only the "Menu.DeviceControls.DA.Label" style pure red, so the name's pixels can be told apart from everything else. Then I scan the whole panel width across the row's height for red. The red extent must be non-empty, must start no earlier than the switch area's left edge, and must end no later than its right edge. That catches a clipped left edge and overlap with the value field in one check.

I run it for three effects whose lanes have eight-letter names (saturator lane 5, clipper lane 6, room lane 6). I first assert each lane's `Label`, so a lane reordering fails clearly and does not test the wrong row. The red threshold allows for anti-aliased edges without picking up the other greys in the panel.